When a session is forked and the endpoint moves into the forked transcript, the tag-send scan reads the new transcript from its very start. It assumes that the copied records at the top can be recognised against the transcript the endpoint left. That fails when the fork was taken from a different transcript, or from one that has grown since. The copies then look like the fork's own replies, and old tags get sent again. In that case only the newest reply should be sent, as on a first run, and the confirmation should say "(this turn only)".

Today note_transcript_start records, for each session start, an offset and the host time. A fork gets offset 0 and every other source gets the file's current size. The stored list is encoded as bare two-element arrays. transcript_start returns only the offset of the first mark newer than `since`. scan_after_move then scans from that offset, and it falls back to scan_first only when there is no mark. With a fork, reading from 0 relies on the copy-detection in gather: it finds the newest reply uuid of the old transcript (`copied`) and, on reaching that record, drops everything planned so far. If the fork came from somewhere else, that uuid never appears. All the copied records are then treated as the fork's own and dispatched.

The scan path cannot fix this alone, because it does not know the mark came from a fork. An offset of 0 is also what /clear produces, and there no copies exist, so reading everything is right. The mark therefore has to carry the fork fact. I am adding a `fork` flag to TranscriptStart, setting it in note_transcript_start from `source == "fork"`, and making transcript_start return the whole TranscriptStart instead of just the offset. scan_after_move can then tell whether the copy boundary was actually met. The gather side reports this as copies_end. It is a fork, `copied` is non-empty, and the scan never reached the end of the copies: in that case it throws the result away and uses scan_first. I prefer this to guessing from offset 0, and to trying to identify copies some other way, because a fork's copies cannot be told apart from its own records by content.

For the encoding, I am switching each start from a positional pair to an object with `offset`, `at` and `fork`. A third positional slot would be easy to misread. Decoding requires all three fields, with `fork` as a boolean, and rejects anything else with nullopt. Marks written in the old array form will therefore no longer decode. transcript_start then presumably treats them as no usable mark, which leads to the newest reply only. That is the cautious result, and the marks are short-lived, so I am not keeping a reader for the old form.

There are edge cases to check. If `copied` is empty, the old transcript has no reply to match. In that case the full scan from 0 stays, since there is nothing to compare against. A fork whose copies end is found keeps today's behaviour: the unsent earlier reply and the newest are sent. A fork with only copies sends nothing. Resumes and /clear carry `fork` false and are unaffected. MAX_STARTS trimming is unchanged.

Tests should cover several things. The session-start test should expect the fork flag to be true only for the "fork" source. The move table needs a case where a fork of another transcript holds foreign copies plus an earlier and a newest reply. It should send only the newest, and the confirmation should end with "(this turn only)". The existing /clear, resume and fork cases should keep their sends. The started_at helper in the tests needs a fork parameter to build these marks.